Every search starts a worker thread, and the program never closes those workers' handles. Each finished thread therefore stays in the thread table for the life of the process, and a long session keeps growing it. Only a bounded number of finished threads should stay in the table. A running thread must keep its handle however many others come and go. Handles must never be reused, so a stale handle can never reach a different thread. A handle that has been forgotten should behave exactly like a closed one.

Right now ThreadTable maps each handle to a shared ThreadRecord, and the only thing that removes an entry is CloseThreadHandle. StartThread hands out table.next++ and stores the record. The worker lambda runs the routine, sets the exit code to 0 if it is still active, and marks the record returned. Since the workers' handles are never closed, every search leaves one entry behind for good. I can't rely on callers to close handles. I also can't drop an entry the moment its thread returns, because a caller that has just waited on the thread still wants IsThreadEnded and GetThreadExitCode to answer.

So I'll keep the most recent returns. The table gets a deque of handles of returned threads, oldest first. Once that deque grows past kRememberedReturns (256), I erase its oldest entry. The worker records its return under the table lock before it marks the record returned, so anyone who has seen it return also sees the table already trimmed. If the handle was closed while the thread ran, nothing is recorded. Running threads never enter the deque, so they are never evicted. Forgetting an entry is only harmless if handles are never reused. StartThread therefore returns 0 once next wraps to 0, rather than handing out an old number again. The header documents both rules, and a ThreadEntryCount query lets the behaviour be observed.

The test keeps one thread spinning, then starts 10,000 workers in batches of 16 and waits for each batch. It checks that every handle is larger than the previous one, and that the entry count stays within before + kRememberedReturns. The newest handle still reports ended with code 0. The first worker's handle reads as unknown: not ended, wait fails, force-end fails, close fails. The running thread can still be ended by force with −1.